When a plan is added from the web page, the zones the page chose for it are dropped, so a player that follows a central schedule can only add plans without choosing where they play. The web add should carry the page's zone choice through, like the desktop editor does.

Right now WebRouter::addPlan builds the plan from the body and hands only the plan and the actor to the engine thread, where side.addPlan calls PlanEditing::AddPlan(plan). Any "zones" field in the body is ignored. PlanEditing now takes an optional PlanZones and checks that at least one zone is chosen when the player follows a central schedule. So the router needs to parse the zones from the same body with PlanZonesFromJson and capture them by value in the lambda next to the plan and actor. The lambda runs on the engine thread, so nothing may be captured by reference. WebEngineSide::addPlan then takes the zones, defaulting to none, and forwards them.

An absent "zones" field yields nullopt, and the add then behaves as before. The modify path gets the same treatment. A test should send a body with {"every": false, "names": []} on a central player and expect the refusal to name the zones input. It should also post with no zones field and check that the add succeeds unchanged.